Normalizing a world file is slow and uses far more memory than it should on large zones. Today the whole file is split into separate line strings, and every room is read and written again, even rooms that are already exactly in the editor's written form. The normalize command should produce byte-for-byte the same output as it does now. It should also fail on the same errors, such as a terrain value missing from WorldTerrain.def. But it should get there without copying the whole file into lines, and without rewriting rooms that would come out unchanged.

RunNormalizeWorld goes through withWorldLines today. That hands CommitEveryRoom the working-copy lines as a vector of owned strings. CommitEveryRoom loads every room through the reader, checks its codes, writes it back with WriteRoom, and writeLinesAtomic joins the result. So every byte of the file is copied into lines. Then every room is parsed into a RoomRecord and written out again, even though most rooms in a normalized or editor-saved file are probably already in the writer's form. That per-line allocation and per-room round trip is where the cost is.

My plan is a byte-level path: NormalizeWorldBytes, fed by a new withWorldBytes that reads the area bytes the same way and catches FatalError the same way. I will split the bytes into string_views rather than strings. The split has to give the same lines as splitLines: LF, CR and CR LF each end a line, and a final line end adds no empty line. That last point probably matches splitLines, but I want a test that confirms it. To find line ends I keep the next LF and the next CR separately with memchr, and I search for each again only once the cursor passes it. That way a file with only one kind of line end is not scanned to its end at every line.

The hard part is holding the output equal to joinLines(CommitEveryRoom(WorkingCopyLinesFrom(...))), so I reproduce each step on views. The file end is found as FindFileEnd finds it, scanning backwards for "$~" or "$" and taking a header line just before it. A "#999…" line followed by "$~" becomes "#9999". A file with no room header before the end is passed through as it is. A file with no end gets "#9999" and "$~" appended. Rooms are bounded the way SkipRoom bounds them, capped at the file end. A repeated room number is copied untouched, because the editor only commits the first room of a number.

For each first occurrence I ask CheckRoomAsWritten whether the record is already exactly what WriteRoom would produce. If it is, I only repeat the one check that loading would make, the terrain lookup, and I remember the values already looked up, since rooms tend to share a few. If it is not, I build a Lines record and go through ReadRoomAt, CheckRoomCodes and WriteRoom as before. This keeps the slow path as the reference behaviour instead of reimplementing the writer. It also leaves every room CheckRoomAsWritten is unsure of to the path that is known to be correct.

Output is CR LF. So where consecutive lines in the input already end in CR LF and sit back to back in the bytes, appendLines copies the whole run in one append. Otherwise it writes the line plus "\r\n". The replacement views such as "#9999" point outside the buffer. I guard against those with std::less pointer comparisons, so they always take the per-line branch. Lines ended by a lone CR or LF, and a last line with no line end, are likewise rewritten with CR LF.

RunNormalizeWorld then writes the resulting string with writeFileAtomic instead of writeLinesAtomic. Tests should compare NormalizeWorldBytes against the old joinLines-of-CommitEveryRoom output byte for byte. The cases to cover are LF, CR, CR LF and mixed files; a missing trailing newline; files with no end marker, a "$" end, and the "#999" end; a file with no rooms; duplicate room numbers; rooms that take each of the two paths; and an unknown terrain value, which must still throw.